When a conversion writes a bitmap sequence, it opens the result as a sequence document afterwards. That document picks up more files than the conversion writes or cleans up. A leftover file such as "run2.bmp" next to a new "run" sequence is read as frame 2. It is never mentioned in the replace question and is not removed, so the opened sequence can show a wrong frame. The replace question should name every file the opened sequence would take in, and after the user agrees, none of those stray files should remain. The "output already open" check should also recognise a sequence by the base name the document itself uses.

Today `CConvFileSave::ConfirmReplace` asks `CSequenceOutput::FrameFiles` for the frame files of the target. That function accepts only names that exactly match `FrameFileName(base, index, ext)`, the eight-digit form, and returns them as an index-to-path map. The question then names the first and last of them and says the conversion "replaces them and removes those beyond its last frame". `RemoveStaleFrames` deletes only entries whose index is at or beyond the count. The sequence document that opens the result follows a looser rule, so "run2.bmp" counts as frame 2 of "run". The conversion writes "run00000002.bmp" next to it, never mentions the stray file, and leaves it in place. The opened sequence can then show the wrong image.

The fix is to make `FrameFiles` mean "what the document will take in". That way the conversion asks about and removes exactly what the user will see. I'll build it on the document's own predicates, `IsSequenceEntry` and `SequenceFrameNumber`, matched against the base the document derives. I won't write a second, hopefully equivalent pattern. That derivation currently lives in `ConvFileSave` as `OpenedSequenceBase`. I'll move it to `CSequenceOutput::OpenedBase` so both files share it. An index key no longer identifies a file, because several names can map to one number. So `FrameFiles` returns plain names sorted by number, then name. `RemoveStaleFrames` then needs its own test for whether a name is one of the first `count` eight-digit files this output writes. That test is `IsFrameWritten`. Every other listed file goes.

In this file, `ConfirmReplace` takes the vector directly. The names are already bare, so `NameOf` drops out of the frame branch. The wording becomes "replaces or removes them" because removal is no longer only past the last frame. The single-file text already says "replaces or removes it". `IsOutputOpen` should compare open documents against the opened base, not the raw `SequenceBase`. Otherwise a sequence whose name ends in a digit, "+" or "-" is not recognised as open. The naming refusal in `OnFileNameOK` should depend on whether the type reopens as a sequence. By its own comment that is bitmap sequences. So I'll test the extension for "bmp" instead of `IsSequenceTarget`, which probably covers other frame formats that never reopen and need no restriction. The `<map>` include gives way to `<vector>`.

There are edge cases. A base ending in a digit or a sign changes the opened base. The naming check still refuses that for bitmaps, but `IsOutputOpen` and `FrameFiles` now handle it consistently. Names with more than 18 digits must not reach `stoll` in `IsFrameWritten`. Directories must not be listed, which `IsSequenceEntry` presumably covers. Sorting pairs keeps the order stable when two names share a number.

A test should put a white "run2.bmp" beside a three-frame conversion named "run". It should check that the replace question names that file before anything is written. After answering Yes, the file should be gone, and the opened sequence should show the converted frame 2, not white. The message-box helper in the test needs to click a chosen button rather than always the first one.